A name that resolves into the data folder can be a symbolic link that leads to a database outside the folder, and today such a link is apparently followed. I want a plain data-source name to refuse a link that leaves the data folder and report the reason. A link to another file inside the folder should still open. A file outside the folder should open only when it is registered explicitly or named in the catalog.

The existing tests already refuse names that leave the folder, and refuse names that hold a NUL octet. But the resolution of a bare name like "link" to folder_ + "/link.db" probably checks only the text of the name, not where the file finally lives. So a link in the folder that points at dir_/secret.db would open it. The fix is to judge the resolved target, not the path as written. I'd compare the target against the data folder's own resolved path, so that a link to inside.db is still accepted. A blanket refusal of links is the other choice, but it would break the alias case for no gain.

The refusal has to give an empty Get and one error naming both the data-source name and the link path. The error should suggest registering the file or naming it in the catalog. GetDataSourceUri("link") must also return "", so the URI lookup uses the same check. An explicit RegisterDataSource with "sqlite:" plus the link path stays allowed, because the caller named that file on purpose. The test covers all of this: the refused link with its exact message and the empty URI, the followed inside alias, and the registered path reading SECRET.